The report window that lists details, such as the files a batch could not take, opens at a fixed, narrow width. Long lines like full paths are cut off and need sideways scrolling. The list should open wide enough to show its longest line, but never wider than most of the screen. Tests should also be able to check the window's layout without running it modally.

Today ShowReport builds the details window itself, as a local QDialog that it runs at once. It has a headline label, a read-only QPlainTextEdit with no wrapping, and the buttons. Nothing sets the list's width, so the layout's default decides it, and long lines are clipped. Because the dialog is built and run in one place, a test cannot reach it. I'll move the construction into a function in this header that returns the dialog as a std::unique_ptr<QDialog>. ShowReport then only runs it, and a test can look up "reportDetails" and "reportCopy" by object name and read the minimum width.

For the width I take the longest line's horizontalAdvance from the list's font metrics. To that I add the chrome: two frame widths, two document margins, the vertical scroll bar's hint width, and one average character. I clamp the result between 70 average characters and nine tenths of the available screen width less the layout margins. The upper bound never drops below the lower one, so a small screen still gets the 70-character floor. If there is no screen, I use 1024 as the width. A test should pin down that a short list gets the floor, that a long path widens the list, and that a very long line stops at the screen cap.